The server check that runs after consecutive time-outs treats every outcome too coarsely. When a server stops accepting connections, each check is refused at once and the same short hold follows every time. The fetcher keeps probing at that rate indefinitely instead of backing off the way it does for a path that keeps failing at once. In the other direction, an error status to the check that took as long as a time-out clears the quiet right away, even though the window stood frozen just as long as for any slow failure. Both cases should follow the existing failure rules.

Today `recordCheck` takes a single `answered` flag. If it is true, it calls `serverAnswered` and returns without looking at how long the check took. If it is false, it bumps `timeouts_in_row`, holds everything for `max(first_hold_milliseconds, timesCost(repeat_cost_factor, cost))`, and logs "content server unreachable failures=… hold_ms=…". For a check that times out after 10 s this gives the 90 s hold the tests expect. A check refused at once has cost near zero, so it gets `first_hold_milliseconds` on every round, and there is no doubling.

Per-path failures already behave better. `recordFailure` doubles from the first hold up to `max_quick_hold_milliseconds` for failures that return at once. It also buys back a frozen window whenever nine times the cost reaches the first hold, whether the cause was a time-out or an answer that came back that slowly. The check should follow the same two rules. I'll lift the doubling into a `quickHold(failures)` helper and the freeze test into `frozeWindow(cost)`, and use both from `recordFailure` and `recordCheck`. That way the two can't drift apart. For the check's count I'll reuse `timeouts_in_row`. A check only runs after two time-outs, so the third in a row is the check's first failure, and the quick hold uses `timeouts_in_row - 2`, clamped so it never underflows. The hold is still the larger of that and nine times the cost, so a timed-out check still gets 90 s. A separate counter for checks would duplicate state that already exists.

A bool can't tell "content", "an error status", and "nothing" apart, and only the error status needs the freeze rule: a body is never a failure, however slow. So the bool becomes a three-valued `CheckAnswer`. The caller in `heldGetUrl` has to change with it. It gets content when `timedGet` returns a value, an error status when there is a response but no usable body, and none otherwise. Any answer at all still ends the outage through `serverAnswered`. After that, a slow error status sets the quiet to run for the check's cost, matching what `readingAfter(ended, cost)` gives a slow failing path. I'll apply that only once frames have begun, since before the first frame a slow failure probably isn't meant to hold anything else either.

There are some edge cases. A prompt error status must leave the rest free at once. The final answer that ends a long outage is such a status, and everything has to go immediately. A slow success (4 s of content) must not hold anything. A run of refused checks should cap at the quick-hold maximum rather than keep doubling. The answered branch must still leave the silent paths known as silent, so that their retries share the silent budget. A new time-out after an answer must start a fresh run rather than make a check due at once.

The existing silent-server test becomes table-driven. It has a row for each outcome: content at once, content slowly, an error status at once, an error status as slow as a time-out, and nothing. Each row carries the time until an unasked path may go. Every row checks that the check is no longer due, and a path never asked for must stay held until the expected instant and be free exactly then. A new unit test drives refused checks and pins the logged holds at 1000, 2000, 4000, 8000, 16000, 30000, and 30000 ms, with the failures count rising from 3.

Other call sites move to `CheckAnswer::none` in place of `false`. A session-level test covers the real wiring: a check that gets a 404 after 10 s must be followed by at least 20 s before the next request. That is the check's own 10 s plus 10 s of quiet.